When a job's text prints with the wrong characters, nobody can tell how the program decided to read the file. It might have read it as UTF-8 because of a byte-order mark or because the bytes were valid UTF-8. It might instead have fallen back to a Windows code page taken from the locale, and if so, from which variable. A check run should be able to report this decision and its reason in plain words, including the case where no locale is set.

Right now the JobText constructor strips a byte-order mark and returns. Otherwise it sets utf8_ from IsUtf8, and if the text is not UTF-8 it fills upper_half_ from CodePageOfLocale(CharacterLocale()). All of the reasoning is thrown away: CharacterLocale returns only the value, not whether it came from LC_ALL, LC_CTYPE or LANG. It returns an empty view when none of them is set, so "no locale" looks the same as a locale that maps to the default code page. I want a reading_ string built once, at the point where each decision is made, and returned by a Reading() accessor the check report can print. To name the variable, I'm adding an optional out-parameter to CharacterLocale that defaults to nullptr, so any other callers keep working unchanged. I prefer this over having the caller probe getenv again, which would repeat the priority order.

Each branch needs its own text. The byte-order mark branch has to set reading_ before its early return. The UTF-8 branch should return early as well. The code-page branch says which code page was used, plus either the locale and its source variable or the words "no locale set". The header comment's example wording differs slightly from these strings, so it probably needs updating too. Tests should pin down all four cases: a BOM, valid UTF-8, a code page chosen through LANG or LC_ALL with the right source named, and all three variables empty.